The registry ignore list can only leave out whole keys. Often a single value is what changes on every machine: a timestamp, a counter, or a most-recent-file entry that sits under a key we otherwise need. Today the only choice is to drop the whole key or capture the noise. We want an entry in RegistryIgnoreList to name one value, written as the key path, then "\\", then the value name, with wildcards allowed in the name. A capture should then leave that value out.

Such an entry should also apply under the 64-bit view's root names, the same way key entries do. Lists that name no values must behave exactly as they do now.

Today every registry entry goes through InsertEntry into registryIgnore_, a tree of path components. IsRegistryKeyIgnored walks that tree in BelowLeaf mode. If the path starts with "HKEY64_", it walks it a second time with the root rewritten to "HKEY_". Nothing in the tree can carry a value name, so an entry such as "HKEY_CURRENT_USER\Foo\\Bar" becomes a key path with an empty component and never matches anything useful. The cause is that the list has no notion of values at all.

I could store value entries in the same tree and flag them on the node. But IsRegistryKeyIgnored uses BelowLeaf, where a childless node answers for every deeper path. A value entry's key node would then make its whole subtree ignored. I'd rather keep a separate NodeList, registryValueIgnore_, whose nodes carry a valueNames vector of patterns. It stays empty when the list names no values, so asking it costs nothing. A key that shares no component with any entry is refused at the first component.

Parsing relies on key paths never holding an empty component. That makes the first "\\" the split between key and value name, and everything after it is the name, backslashes included. To build the key's node without marking it terminal, I split InsertEntry into PathNode, which returns the node of the last component, and a thin InsertEntry that sets isTerminal.

NodeMatches and ListMatches take an optional value query. At the end of the path they check valueNames instead of isTerminal, using either a WildcardMatch against the name or "any pattern" for the cheap per-key question. Matching must be Exact, not BelowLeaf: a value entry covers values of that key only, not of its subkeys.

The HKEY64_ rewrite in IsRegistryKeyIgnored moves into a shared RegistryListMatches, so that value queries get it too. It keeps the 64-character stack buffer with a heap fallback for longer roots.

Entries come in through two routes: AddRegistryIgnore, and ReadSection when the list being filled is registryIgnore_. Both must route through AddRegistryEntry. ReadSection also inserts a decoded form of macro entries straight into the list with InsertEntry. That path still needs a look, because a decoded value entry would land as a plain key entry. The interface gets HasIgnoredValues and IsRegistryValueIgnored with default bodies returning false, so other implementations need not override them.

Callers change as well. The scanner asks HasIgnoredValues once per key and skips matching values, so it must compact the records and rewrite valueCount. The registry pass filters the same way for snapshots taken with an older list, and leaves forced keys alone.

Tests should pin down several things:
- an exact value name and a wildcard value name are both ignored, while a sibling value is kept;
- the same name under a subkey is not ignored;
- a value name containing a backslash is parsed correctly;
- an HKEY64_ path matches an HKEY_ entry;
- HasIgnoredValues is false for keys that are not named;
- a value entry does not make its key ignored;
- a list without value entries behaves as before.